Saving a DST file writes every line to the output file with two separate write calls, one for the text and one for the CR LF. Large saves therefore make many tiny writes. Lines should go to the file in large blocks, with the saved bytes unchanged.

Today `writeLine` calls `m_file.write(line)` and then `m_file.write("\r\n", 2)` for every line. A big section list turns into thousands of small writes. The project already has a shared `platform::LineWriter` in LineIO.h, and it probably already ends lines with CR LF, though I should confirm it uses exactly that ending. So I keep a `m_lines` member, append each line to it, and hand the text to `m_file` in one write through a new `flushLines` once it reaches `kFlushBytes` (1 << 16). I reuse the shared writer rather than hand-growing a `std::string` here, so the line-ending rule stays in one place.

`flushLines` keeps the old error rule: set `WriteFailed` only if `m_error` is still `None`, then return false. `OpenForWrite` resets `m_lines` so a reopen starts empty. In `Close`, the rest of the buffer has to be flushed before `commit`. If that flush fails, the file is cancelled, so the old file survives. Tests should check that the output bytes and CR LF endings match for output both below and above the threshold, and that a failed final flush leaves the target untouched.